The document-file tests cover non-regular files twice. One data-driven test checks that loading a pipe, socket or similar gives the right error. A second test, with its own smaller table, checks that saving over such targets is refused. The save test only looks for a fragment of the message, so a wrong path or wording would still pass. It also has to be kept in step with the load table by hand. I want one table of special kinds that drives both checks. A save should give exactly the same refusal message as a load, and the target must be left as it was.

Today `onlyRegularFilesAreRead` takes each kind from its data table, builds it with `makeSpecial`, and compares `load(path)` against the expected message with the path filled in. The table has a "missing" row and probably a folder row as well as the special ones. Separately, `specialTargetsAreNotReplaced` has its own table of pipe, socket and link-to-a-pipe. For each one it checks only that `save` contains "nie jest zwykłym plikiem", then uses `stat` to confirm the path is still not a regular file. The two tables describe the same special kinds, and the save side checks much less.

My plan is to fold the save check into the load test, renamed `onlyRegularFilesAreReadOrReplaced`. After the load comparison, the test also checks that `save(path, "<P>")` returns exactly `message.arg(path)`, and then repeats the `stat`/`S_ISREG` check. I considered keeping two tests that share one `_data` function. That still leaves two entry points for one rule, and the save test would still be free to check less than the load test. Requiring the exact same message states the intent directly: reading and replacing refuse a special file in the same words.

Not every row applies to saving. A missing file is something a save is expected to create, and a folder fails for a different reason, so neither should get the special-file check. I need a condition that picks out only the special rows. The messages for those begin with the „ quote, while the folder and missing messages begin differently (the missing one starts with "Cannot open file"). So the test returns early when the message does not start with „. This ties the filter to the message text. If that wording changes, the save half would quietly stop running, so I note the reason in a comment next to the early return.

Nothing else in this file needs to change beyond the slot declarations and removing the old test and its data. The merged test then pins down three things for every special kind in the shared table, links included. Load and save give the identical, path-specific refusal. The save leaves the filesystem object in place. And that object is still not a regular file afterwards.